The program's identity texts (title, version numbers and release date, the settings application name, the author's details, and the site path names used by the update check) exist only as Qt strings inside the Qt headers. Code that does not use Qt cannot share them, so any Qt-free part of the program would need its own copy that could drift. I want a single Qt-free source for these texts, with the Qt windows still reading the same names and getting exactly the same values: authorship line, version text, mail subject and site paths unchanged.

Right now the author header declares each value as a `QStringLiteral` constant: address, country, years, mail subject, site URL, the override variable name, and the version-data and home-page paths. `authorName()` and `authorshipLine()` are implemented in the matching source file. `authorName()` looks for the two blanks in `SettingsAppName` and returns what follows, trimmed, or the whole name trimmed if there is no gap. `authorshipLine()` joins name, country and years with ", ". The identity header works the same way for the title, release date, CR LF newline and settings name, and it declares `versionText` there as well. Every piece of this is a `QString`, so nothing outside Qt can use it.

I plan to move the values and the two small algorithms into a plain C++ layer built on `std::string_view`. The Qt headers stay, but they become thin adapters. A `toQString` helper converts with `QString::fromUtf8` and an explicit size, because a `string_view` is not null-terminated. `AuthorEmail`, `ProgramTitle`, `authorName()`, `versionText()` and the rest keep their names, so the About window and the update check need no changes. I could have dropped the Qt constants and converted at each call site, but that touches every caller for no gain. The version ints can stay `constexpr` because they only forward the plain values. With `authorName` and `authorshipLine` moved out, their definitions leave the author source file, and `authorMailUrl()` remains there.

The edge cases are the ones the old code handled. The double blank in "Zero & Vevod  Uri Raviz" has to survive so that the name comes out as "Uri Raviz". The missing-gap fallback has to behave as before. The version text still drops one trailing zero, so 1,3,0 gives "1.3". The newline stays CR LF. Tests should pin `authorName()`, `authorshipLine()` and `VersionText()` through the Qt side. The parsing tests in the update-check test file probably belong next to wherever that parsing now lives, so that file can run the whole check through `AboutForm`. I still need to look at where the parsing ends up.